When most persons are the same in the book and on the server, the sync plan still holds one "nothing" action for each of them. Every record key is sorted, and every record goes through the full comparison. On a large address book, that makes the plan as long as the whole book, and most of it is noise. The plan should list only what actually has to be done, in the same order as before. Unchanged persons should still be counted so that the session's progress count stays right.

Today `PlanSync` copies and sorts all the keys of `in.records`. For each key it looks up the person in the book, works out a `SyncAction`, marks it counted and appends it, even when the kind is `Nothing`. It also reserves room for records plus book up front. So the plan always has an entry per known record, and `Session::run` counts progress by walking those actions. I want `SyncPlan` to hold only real work and to carry a separate count, `unchanged`, for the persons that are the same on both sides. The session then starts its `done` counter from that count, so the total against records plus book still adds up.

Rather than sort every href first, I will walk the hash in whatever order it gives. I add a cheap early exit for a record whose book entry equals `rec.person`, whose href is not in `in.wanted` and is still in `in.current`. Those conditions probably describe a card with no new ETag that still exists on the server, which is the ordinary "same everywhere" case. Anything else goes through the existing logic. If that still ends in `Nothing`, it is counted as unchanged too, so the two paths agree. The remaining actions are collected apart, sorted by href, and appended, which keeps the documented order. Sorting only these is much cheaper than sorting all keys. The reserve goes, since the plan is now usually far smaller. For the book's persons without a card, I filter out the claimed names before sorting rather than skipping them inside the loop.

I need to check that the early exit never hides a `Refresh` or a deletion, which is what the `wanted` and `current` checks are for. The header comments on `Nothing` and on `actions` should say that `Nothing` no longer appears in a plan. The tests should expect no "nothing" lines: an unchanged pair gives an empty plan, and the deletion, same-name and guard rows list only the real actions.